In `analyse_session`, the statement that shortens the report title is one overlong line, and it is awkward to read next to its neighbours. It should be reformatted to the usual layout, with exactly the same behaviour. Alongside it, the human BOLD response's IRF resolution should be pinned at 0.1.

Right now `analyse_session` builds the report title from `where`, the task name and every present trial type with its id. It then drops the trailing comma. If the result is `LINE_BUFFER_SIZE - 8` characters or longer, or contains a `'#'`, it falls back to just `where + ", task " + o.task`. That test and its assignment sit on a single long line, which makes the rule hard to scan. I want to split it so the condition is on one line and the fallback assignment is indented below it. I keep the comparison, the bound and the fallback string exactly as they are. I don't add braces or pull the rule into a helper, because that would grow a cosmetic edit into a structural one.

Nothing about titles changes, so existing behaviour around the length limit and the `'#'` case should stay covered as it is. The real new expectation lives in the conversion test. It asserts `GLM_irf_resolution("BOLD-human")` returns 0.1, the same as "BOLD-monkey", and an unknown response still gives 0.